When a remembered login fails its check at start, the menu correctly shows nobody signed in. But the ranking upload and the input-method setting still send the stored user name, so work goes out under an account the server rejected. Only a checked account should ever be used to upload or write.

Right now AccountPart keeps a private m_signedIn flag, which setMenuTexts sets. Its own record read and write check that flag before using App::CurrentUserName. Other code can see the flag through the public signedIn(), but the upload and setting code does not check it. Form::uploadSlot and Setting::on_btnOk_clicked read CurrentUserName directly. That name stays in the store after a rejected remembered login, because every save writes it back. The upload and the input-method update therefore carry a name nobody checked.

I'll move the state into a global, App::SignedInName. setMenuTexts is the only place that sets it: the current name when signed in, empty otherwise. signedIn() just tests whether it is empty. readRecord and jltoSql take their user from SignedInName, uploads and Setting send it, and test setup clears it. I could have had callers check signedIn() instead, but then each caller would have to pair it with CurrentUserName, and that pairing is the slip that caused this. Tests should pin that a failed remembered login leaves the upload and setting user empty.